Peer::receive hands back the next datagram but gives no way to learn which port it came from. Tests that talk to several relay ports need to know which one answered, so callers that care should be able to get the source port. Existing callers must keep working unchanged.

Today Peer::receive polls fd_ for POLLIN within `limit` and then calls recv into a 65536-byte buffer, so the sender's address is thrown away. When a peer sends to more than one relay port with send_to, a caller cannot tell which relay a reply came from. That probably matters for checking that traffic leaves the expected port. I'll switch to recvfrom with a sockaddr_in and hand back the port through an optional out-pointer, converting it with ntohs. I'm not returning a pair or a struct, because that would make every existing call site change. Giving the pointer a nullptr default in the header keeps `receive()` and `receive(limit)` compiling as they are.

The port should only be written after a successful read. On timeout or when n < 0, the caller's variable stays untouched, so callers must check the optional before they trust the port. A test should send from a known relay port and assert that from_port matches it. It should also confirm that a null pointer still returns the datagram.